The spectrometer response chosen in the quantification window is forgotten whenever the program closes, so the file has to be picked again at every start. It should be remembered and taken up automatically at the next start. If that file can no longer be read as a sensitivity, the response line should say why instead of silently showing "none".

Today SetResponseFile reads the file, hands the response to session_ and stores the name in responseFile_. Nothing is written anywhere, so the choice is lost when the program ends. The view model already holds the stored WindowSettings as stored_, so I save the file name under a key in section "Main" once a file is taken. At construction I read that key back and, if it is non-empty, read the response and give it to the session. I write through RunGuarded so a failure to write the settings is dealt with the way the other stored writes are. An empty name clears the response, and it is probably stored as empty too, which means no response at the next start. I need to check that this path reaches the write.

A remembered file can break between runs, for example when it is edited so its sensitivity no longer rises. A warning dialog during start-up would be intrusive. Instead I catch the Error, keep its message in responseProblem_ and expose it through ResponseProblem(). ShowResponse then shows "none (reason)". A successful later choice clears the problem. The test restarts the desktop and checks that the file is taken again. It then rewrites the file in descending order, restarts, and checks that ResponseFile is empty and the label mentions "does not rise".